When a script runs another script file (for example with run), the inner file currently shares local variables with whoever runs it. The inner file can read the caller's locals, and its own locals leak back to the caller and on into sibling scripts. Each script file's local variables should belong to that file alone, the way a required file's do. Top-level definitions should still reach every later script: methods, constants and globals, with self staying the main object. Without this, scripts interfere with each other through variable names they happen to share.

Today EvalFileText gets self by calling rb_eval_string("self") and calls Kernel#eval on it with a nil binding and the file name. As the existing comment says, that evaluates at the top level with main as self and names the file in messages and backtraces. Without a binding, though, the text runs against the locals of whichever script is currently running. So a nested run sees the outer script's variables, and the variables it assigns stay visible afterwards.

The fix is to evaluate through a fresh binding that carries the top level's self, methods and constants but starts with no locals. Duplicating TOPLEVEL_BINDING gives that. Binding#eval still takes a file name, so errors keep naming the file. Its text also still ends at its first NUL byte, just as Kernel#eval's did. I considered a binding made inside a block at the top level, which isolates locals just as well. It would name the file's frames "block in <main>", though, which spoils backtraces. The gEvalDepths bookkeeping stays around the call, though its comments should say "eval" rather than "Kernel#eval". The header comment on the fileName overload of RbEvalStringWrap should now promise locals of the text's own.

A test should pin down both sides. An inner file must not see the outer's local, and self must still be TOPLEVEL_BINDING's receiver. After the run, the outer must not see the inner's local, and a sibling file must see neither. The sibling must still be able to call a method the inner defined, which should be a private method on Object. It must also be able to read a constant the inner defined, and results pass between the files through globals.